Two payroll queries need attention. The salary certificate query cannot be told which pay year it is working on, so it has no clean way to narrow its pays to that year. The list of people who appear in the annual earnings report comes back in no set order, so employee pickers and reports show names in a jumble. Sort that list by surname, then first names, using Finnish alphabetical order.

The kuvaukset() table describes each named query: its parameter names and, for some entries, its SQL text. QueryPalkkatodistus lists its date-range parameters (previous year, current year, half year) and ViimeisinPalkka, but it has no pay-year parameter. The salary certificate code being rewritten filters VN_Palkat by TekijaNro and PalkkaVuosi in its helper queries, and the main certificate SQL probably needs the same year restriction. So I'm declaring PalkkaVuosi as a parameter of this query's description, so the caller can bind it by name. Deriving the year from the date parameters would be fragile, because a pay year need not match the calendar dates of its periods. I still need to check that the certificate code actually sets PalkkaVuosi before the query opens.

QueryHlo_PLY selects from VN_HENKILOT the people whose TekijaNro appears in VN_PLY, with no ORDER BY, so its order depends on the database engine. I'm adding ordering by Sukunimi and then Etunimet, both with COLLATE FINNISH, so that letters like å, ä and ö sort where Finnish users expect them. I assume a FINNISH collation is registered on the connection, since it must be for this to work. Tests should check that the certificate query accepts PalkkaVuosi and that the earnings-report name list comes back in Finnish surname order, including names with ä or ö.